Two TLCP tests, the peer echo-server test and the example-client test, each copy the same steps. Each reads the GmSSL peer's client key, client cert and CA from its PKI directory, then starts the daemon with the peer's key password. This duplication is error-prone. Starting a daemon loaded with the peer's credentials should be a single shared step in the TLCP bus test support.

Today, TlcpPeer.ChannelsToThePeersEchoServer builds a tlcpbus::TlcpFiles from three files under the peer's pki directory: client_sign_key.pem, client_sign_cert.pem and ca.pem. It then calls startWithTlcpFiles with kTlcpKeyPasswordEnv set to "P@ssw0rd". The example-client test repeats this word for word. Because of that, both tests include tlcp_settings.h just to get the env constant. The file layout and the password belong to the peer's PKI script, not to the tests, so they should live in one place. I'll add a helper in the tlcpbus support next to startWithTlcpFiles. It takes the pki directory, builds the paths itself, and forwards to startWithTlcpFiles. The settings include moves into that support source.

I could have exposed a function that only returns the TlcpFiles, but the password env is also peer-specific, so the helper should own the whole start. The helper joins paths with "/", so the caller passes the directory without a trailing slash. dir.file("pki") probably gives that form. Behaviour stays the same: ASSERT_NE on a null harness still covers a failed start. No new test is needed. The existing tests still passing is the check that matters.